The SHA sources and their tests do not follow the project's clang-format style. Brace initializers have stray spaces, continuation lines are indented by four columns instead of lining up with the opening parenthesis, and include blocks are split differently. The code should be reformatted to match the style, with no change in behaviour, so formatting checks pass and diffs stay clean.

This is formatting only. In the implementation file, `g_shaPath` is initialized with spaces inside the braces (`{ ShaPath::Automatic }`). The wrapped second line of `PadFinalBlocks`'s parameter list is indented four columns instead of lining up under the first parameter. The header declaration has the same wrap. The related files have similar drift: the `Wipe` template and the `WipedBuffer` constructor sprawl over several lines even though they fit on one, and the test file's includes are split into separate groups with gtest set apart. I will apply the formatter's output as it stands rather than hand-tune individual spots, because hand edits would drift again on the next run.

Nothing semantic moves. The atomic default stays `Automatic`, and `PadFinalBlocks` keeps its parameter order and its logic. The regrouped includes should not change anything, though a header that relied on include order would show up at build time. The existing parameterized tests over `Portable` and `Instructions` should still pass unchanged. A formatter check in CI would pin the style going forward.